The ticket search totals in the management console's "BOLETOS" tab can show floating-point noise. A sales sum stored as 30.299999999999997 is printed with all its digits instead of 30.3. Only the pending balance is rounded today. All four figures (sold, paid, balance, to pay) should read to the cent, the same way money is shown elsewhere in the console. The grid should also be able to show a ticket's state as words such as "PAGADO" instead of a bare numeric code, so supervisors can read it at a glance.

Right now buscarBoletos formats venta, pagado and porPagar with plain textoNumero. Only the difference passes through the local redondeo helper, which rounds to two decimals before formatting. A sum from the database such as 30.299999999999997 therefore reaches the screen unrounded. 0.1 and 10.1 look fine only by luck. The helper also duplicates what the shared money formatting probably already does, so I want one formatter for all four totals.

I will drop redondeo and format every total with textoMonto from moneda.h. The totals then match the figures the grid model formats for monto and cobrado. I still need to check that textoMonto keeps whole amounts bare, because the existing test expects "875" and "0", not "875.00".

For the state names, I need a single mapping from estatus codes to text. It sits next to estatusDeTipo so the two stay together. Codes 0 to 5 map to VENDIDO, POR PAGAR, PAGADO, RET. PAGADO, RET. POR PAGAR and EMPATE POR PAGAR. Anything that is not a number in that range comes back as stored. That covers an empty string, a stray 7 and text, and it avoids showing a wrong word. I trim before parsing because stored values may carry padding. Since I index with std::size on the table, I need iterator, and moneda.h is needed for textoMonto.

Tests should pin each of the six codes, plus 7 and the empty string. They should also pin the noisy sums coming out as "30.3", "10.1", "20.1" and "0.1".